Building the CRM request for a sale with many goods lines is slower than it needs to be. For every line, each price and total is first turned into its own heap-allocated string, only to be copied straight into the JSON text. The wanted outcome is that the detail list is written without that per-amount allocation. The request text must stay byte-for-byte the same.

Today writeDetailList calls money() for the sale price, member price, line total and unit price on every line. Each call goes through Money::twoDecimals, which formats the digits backwards into a local char buffer and then returns QString::fromLatin1 of it. So every amount costs an allocation and a Latin-1 widening, and the JSON writer then narrows it again. The Money side is gaining an overload that writes into a caller-owned room and returns a QLatin1String over it. I add a matching money(amount, room) helper here that keeps the qAbs, and use it in the loop.

The catch is lifetime. The returned view is valid only while its room holds that text. The sale price is used twice, as act_price and again as the promotion price later in the object, so it gets its own saleRoom. The other three amounts are each passed straight to json.add, so they can share one reused room, as long as add copies the text before the next call. I still need to confirm that JsonWriter::add has a QLatin1String overload that writes immediately and does not keep the pointer. Both rooms are declared once outside the loop, since each line overwrites them. A test should check that the detail_list output is unchanged: zero, sub-unit and large amounts, negative inputs written without a sign, and act_price equal to the promotion price on every line.